Loading a saved font for a component disturbs more than it should. If the stored entry holds only a name, or only a size, the whole font is rebuilt from the stored fields and then converted back, so other attributes of the component's current font can shift even though nothing about them was saved. A size or height of zero also gets through, and "fpVariable" cannot turn off fixed pitch. Each stored font value that is present and usable should change only its own attribute of the current font, and everything else should be left alone.

Right now loadFont builds a FontValue from the current QFont and the component's colour. It overwrites charset, height and size with whatever integers the store holds, takes the name, pitch and style when they pass their checks, and zeroes the size when only a height is stored. Then it produces a fresh font with v.toQFont() and copies the current fixedPitch back unless the pitch is "fpFixed". So the result is whatever the FontValue round trip can express. Anything about the current font that FontValue does not carry may be lost or changed even when the store has just one key. Sizes are taken without any check, so a stored Size of 0 or a negative one passes straight into the font.

I want to start from a copy of the current font and apply each stored key on its own. The family is set when the name is non-blank. The point size is set when Size is positive. Failing that, a nonzero Height is converted through a throwaway FontValue with size 0, since that conversion already knows how height maps to points, and only the point size is taken from it. For pitch, "fpFixed" sets fixed pitch, and "fpVariable" or "fpDefault" clears it. Any other text leaves it as it is. The style goes onto a copy and is kept only if applyFontStyle accepts it, so a bad style string cannot leave a half-applied font. Charset no longer affects the QFont. It stays in the file only.

The colour lookup no longer feeds the font, so fontColour can move below the font step, just before the colour handling that needs it. The check that skips b.set when the font equals the current one stays. That matters more now, because a store with nothing usable should leave the binding untouched. Whatever writes the Style text should probably be checked as well, so that saved style sets read back cleanly. The flag text formatting elsewhere now lists only single-bit members, each value once.

Tests should cover these cases. A name-only entry changes only the family. A Size of 0 with a valid Height uses the height. A Size of 0 with no Height changes nothing. "fpVariable" clears a fixed-pitch font. An invalid Style leaves the font as it was. An empty store does not call set.